When the mouse moves quickly, every intermediate motion event goes to the window's event sink, so the handler runs many times in one frame for positions nobody draws. Consecutive mouse moves should collapse into one report of the final position. This cuts wasted work and lag.

Right now MainWindow::Pump drains SDL_PollEvent and calls sink.OnMouseMove for every SDL_MOUSEMOTION it sees. A fast drag can queue dozens of these in one frame, and each triggers the full move handling even though only the last position matters. I want to coalesce an unbroken run of motion events. After a motion event, I peek at the head of the queue with SDL_PEEKEVENT. While that head is also SDL_MOUSEMOTION, I pull it into e and keep going. Then I report only the last one.

I merge only adjacent moves, never moves across an intervening event, because button presses go through PassButton. That path can stop the pump early and return n - 1, so a move after a click must still arrive after it, in order. Each swallowed event still increments n, so the count keeps reflecting events consumed, which that n - 1 return probably depends on. A test should queue several motions, then a button, then another motion. It should check that exactly one OnMouseMove fires with the last pre-click coordinates, the button follows, and a second move arrives after it.